A host renders plug-in parameter values as text and parses the text a user types back into values. It shares its process with other plug-ins, and one of them may switch the global C++ locale to a comma decimal separator. When that happens, our parameter texts and the parsing of typed values must still use a point. This covers Offset A/B, Target LUFS and Inst Offset. Otherwise automation lanes show "-2,5" and typed values are read wrongly. The same guarantee should be tested through the host.

The host-level test for the twenty parameters currently checks getText only under the classic locale, for example "-18.0" for Target LUFS. The editor tests already carry a small CommaLocale helper that replaces std::locale::global with a numpunct whose decimal point is ','. That helper is defined locally in the editor sections test, so the host, state and panel tests cannot use it. I'm moving it into a shared support header so every suite can include it. Under that locale juce::String(double, decimals) writes a comma, and any parameter text or parse path that relies on it probably breaks. I want the host test to show this through the same interface a host uses: getText on the normalised value, then getValueForText back.

The test checks four parameters whose values have a fraction: offsets of -2.5 and 1.3, Target LUFS of -23.7 and Inst Offset of -1.3. Their normalised values are computed from each parameter's range, using the same formulas the test already assumes. For each one it checks the exact text and the round trip within 1e-4. The check runs first under the classic locale and then again inside a CommaLocale scope. Inside that scope an assertion first confirms that juce::String(-2.5, 1) really produces "-2,5", so the second pass cannot succeed just because the locale had no effect. SCOPED_TRACE with the parameter name makes it clear which parameter failed.